Indexed absolute addressing (abx, aby) and indirect-indexed addressing run on nearly every memory-touching instruction, and they decide whether to add the extra cycle for crossing a page. That check is on a very hot path. It should be as cheap as we can make it while giving exactly the same crossing results and cycle counts as today, including at address wrap-around.

Today, for abx, aby and the indirect-indexed mode, the code builds the 16-bit base, adds the index into `c.effective_address`, and sets `crossed` by XORing base with the result and masking with 0xFF00. That needs the full base kept alive and a 16-bit compare. A page is crossed exactly when the 8-bit index added to the low byte carries out. So I can keep the same `effective_address` sum and take `crossed` from `__builtin_add_overflow` on the low byte and the index, stored into a `u8` `low_sum`. The compiler can turn that into the host carry flag. For the indirect-indexed mode, the low byte is `target_low` and the index is `c.y`.

The edge cases need to match the old XOR test. Low 0xFF with index 1 crosses. Low 0x00 with index 0xFF does not. An index of 0 never crosses. Base 0xFFFF plus 1 wraps to 0x0000 and still counts as crossed under both methods. The builtin ties us to GCC and Clang, which is probably fine for this code. I'm rewriting the branch helper's page test in the same spirit. Tests should check those boundary cases for the crossing flag, the resulting cycle counts and the wrapped `effective_address`.